On the desktop host, a list at the end of its content cannot be pulled past its end with the mouse wheel. The wheel simply stops there. With a finger, dragging the list up past the end triggers loading its next page, but a mouse user has no wheel equivalent and must drag with the button held. The wheel should pull the list past its end the same way, and let go once the wheel stops turning, so infinite lists page in naturally.

Today `wheel` walks from the view under the pointer up through its superviews. The first enabled scroll view whose clamped offset actually changes gets the new offset. If none can move, nothing happens. A list already at its maximum offset therefore ignores further downward notches. The finger path goes through `beginDragging`/`dragBy`/`endDragging`, and that is where the list's pull-to-load rule lives. So the right fix is to drive that same drag from the wheel rather than invent a separate "load more" trigger in the host. That keeps the loading rule in one place.

While walking the chain, I'll remember the innermost scroll view that could not move, when the wheel is turned down (dy < 0), its offset is at or beyond the maximum, and it can scroll vertically. If nothing else scrolled, I begin a drag on it and drag by the notch. I keep a weak pointer to it. Later notches go straight to that drag in either direction while it is still dragging. A wheel has no "release," so I schedule a delayed call on the main run loop, cancelled and rescheduled on every notch, to end the drag after the wheel has been still for a set interval. The interval needs a named constant in the header, next to the new methods and member.

Edge cases: `beginDragging` may refuse, so I check `isDragging` before dragging. A mouse press must end any wheel pull first so the finger takes over cleanly. The destructor must cancel pending perform requests on `this`. Tests should pin that a pull at the end reaches the load rule after the still interval, that upward notches follow the pull, and that a mouse-down releases it.